The customer list and the history list each define their own Enter/Delete list-key enum, and each Qt list widget repeats the same key-press decoding. These should share one definition and one key translation, so both lists always react to the same keys.

Today CKokyakuView and CRirekiView each declare a nested `enum class ListKey { Enter, Delete }`. CustomerListWidget and HistoryListWidget each cast the event to QKeyEvent in their eventFilter. They reject any modifier other than the keypad one, map Key_Return or Key_Enter to Enter and Key_Delete to Delete, and otherwise return false. The two copies are identical except for the view type, so they can drift apart. I could have one view borrow the other's enum, but that would couple customers to history. A neutral enum under ui/ListKey.h is cleaner. Each view keeps a `using ListKey = ui::ListKey;` alias, so CommandForKey and its callers keep compiling unchanged.

The decoding moves into ui::ListKeyOf in TableSelection. It takes a const QEvent&, returns nullopt for anything that is not a KeyPress, and keeps the same modifier mask. Both widgets then drop QKeyEvent and include QEvent. A test should check three things. Keypad Enter maps to Enter. Shift+Delete yields nullopt. A non-key event yields nullopt.